DNG files often keep the camera's maker note inside their private data block rather than in a maker-note entry, so those maker-note fields are probably not listed today. They should be listed like any other maker note. The maker-note helper's description should also cover this second source.

The declaration of `ListMakerNoteAt` describes it as walking a maker note found "outside a TIFF structure", with a movie's chunk as the example. It takes the maker `code`, the byte order, an `origin` for offsets and the absolute directory position. That fits a DNG's private data too. The private block sits inside a TIFF file, but its maker note is not reached through a maker-note entry, so `WalkTiffPart` with `TiffPart::MakerNote` is probably the wrong fit. That path uses the maker recognised from the main part's Make entry and a single `base`, while the private block's offsets likely count from their own origin. I will reuse `ListMakerNoteAt` from the DNG path. Its comment has to say "outside a maker-note entry" and name both sources, because "outside a TIFF structure" would now be wrong.

The DNG reading code still needs a look. It has to find the private data, pick the maker code, byte order and origin, and then call this function. A test should use a DNG whose maker note is only in the private block and check that its rows appear with correct values, which shows the offsets resolve from `origin`.